In this mission, after a loss followed by a retry, the endgame can trigger at the wrong moment: the "no units left" event can still be set from the earlier attempt. Also, unit sighting can stay suppressed after the mission is torn down, affecting later missions. Both should be reset properly.

In StepPhase, phase 11 calls CountLiveUnits and then checks dwEvents for VNC3M1_E_NO_UNITS to decide whether to play the endgame music and move on. CountLiveUnits probably only sets that bit and never clears it. If a loss left the bit set and the player retried, the check passes right away even though units are alive. Clearing the bit just before counting makes each check reflect the current count. I prefer this over clearing it in some retry path, because every pass through phase 11 then computes a fresh result no matter how it got there.

Destroy frees the flares, calls RemovePointers and removes the icons, but it never restores unit sighting. The mission probably suppresses sighting at some point, so Destroy should call vnUNITMAN_SetSightingSuppressed(0) unconditionally. Doing that is harmless if the mission never suppressed it. Tests should cover a retry after a loss that does not end the mission early, and that sighting works in the next mission.